The window unit has its own private helper that clamps a choice property into 0..max. It is declared in the window properties header and used across the window code and its test. Other unit types need the same clamp, and each one writing its own copy invites drift. Window choices should be clamped by the one clamp all units share, with the same results as today.

Right now ClampWindowChoice returns 0 for negative values, max for values above max, and v otherwise. It is defined beside WindowChoiceMax, declared in the window properties header, and called when WindowProperties::Serialize loads borderStyle, backPictureMode, startPosition, playCount and shape. WindowUnit::SetChoice and the StartPosition setter call it too, and so does the WindowData test. Nothing about it is window-specific. It only takes an int and a max. So I'm moving it into a shared choice header that the window properties header includes, under the general name ClampChoice, and deleting the window copy. A window-flavoured wrapper would keep two names for the same thing.

The shared version has to match the old one exactly: below zero gives 0, above max gives max, and max itself passes through. Every caller switches to ClampChoice, including the unit's setters and the test. While I'm in that unit, the local byte helpers PointAt and Assign are likewise being replaced by shared LendBytes and StoreBytes. The existing test should still expect 3 for 9 against the BackPictureMode maximum. The loaded playCount and shape should come out as before, which shows that clamping those two on load hasn't changed.